Projection files from a body-contouring SPECT orbit carry a different radius of rotation for each view: one Radial Position value per view of each detector. Our DICOM reader averages all of them into one number, so every view is reconstructed as if the camera turned on a circle. Each view should keep its own radius and stay matched to its own angle, whatever order the frames arrive in, when the camera turns clockwise, and with more than one detector. The mean should still be shown in the label, and circular acquisitions should behave as they do today.

Today `read` takes Radial Position from the rotation item when there is one. Only if that is empty does it look at the first item of the Detector Information Sequence. It then averages whatever values it finds. If the mean lies between 10 and 2000 mm it becomes `radiusCm`; otherwise it falls back to 15 cm with a note. `sinogramOfRow` then builds a circular geometry from that single `radiusCm * 10`. So a body-contouring list collapses to one mean radius. Any second detector's list is never read, and one bad value can throw out the whole list.

I want each detector's own list, read from its item in the Detector Information Sequence. The rotation's value stands in only for a detector that gives none. That reverses today's preference, which seems right to me, because the per-view values live on the detector. The hard part is putting each value on the right view. Frames are probably grouped per detector in `ofDetector`, `view[f]` appears to be a one-based index within that detector's frames, and `placed` gives the order in which frames become the views of the sinogram. Simply walking the list in frame order would go wrong once the reader reorders views, for example when it starts elsewhere on the circle or turns a clockwise acquisition around. So I will map each frame to its detector, then index that detector's list by `view[f] - 1` for each placed view, and push the result into a new per-view `radiusMm` on `Projections`.

The edge cases matter. A list of one value, or any list whose length differs from `perDetector`, means a circle or something I can't trust per view, so those views get the mean. A single value outside the 10–2000 mm range is dropped from the mean, and its view also gets the mean, rather than discarding everything. If no value is usable, the mean is 150 mm and the existing note stays. `radiusCm` remains the mean for the label. In `sinogramOfRow` I copy the per-view radii into the geometry only when their count equals `p.views`, so a mismatch keeps the circle.

The writer has to change alongside: it should write one value per view when the radii differ and one value for a circle, so that our own files round-trip. A test should write an orbit with a distinct radius per view, for both counter-clockwise and clockwise arcs. It should read the file back and match views by angle, not by index, since the reader may start elsewhere, and check each radius and the label mean. It should also confirm that a circle still writes a single value. dciodvfy should still accept a file carrying the multi-valued Radial Position.